The loaded lines, the input code page and line break are now kept in a separate session object that the form owns, instead of as public fields on the form. The fault tests still read the form's old MainList1 member directly. They need to read the lines through the form's session so they keep checking the same behaviour.

The fault test fixture has a workingList() helper that copies every line of form_->MainList1 into a QStringList. The controlCharacterInThePathStopsBeforeWriting test also checks that MainList1 holds six lines after loading a file whose name contains a control character. The form is moving the line list, with CurrentCP1 and CurrentLB1, behind a session object. That session has clear(), lines() and outputLineBreak(). RereadInputFiles already goes through the shared ReadInputFiles path instead of its own loop. So MainList1 no longer serves as the form's public surface, and this file has to follow. I am not changing any assertion here; the lines are only reached another way.

The lines view keeps count() and operator[], and each line still has data() and size(). That makes this a straight substitution: form_->session().lines() stands in wherever MainList1 was used. The reorder and loading tests get the same treatment. The expected message text, the line count of six and the comment about Execute reporting once all stay as they are. The tests should still pin down that loading succeeds and that the bad path is reported before anything is written.